Two fault tests start the local tile server and then fork a child process that runs the whole program. One is the test where a second window on the same drive C is refused, and the other is the test where SIGTERM mid-run ends with status 143. Because the server is started first, the child inherits a copy of its state without its threads. If one of those threads holds a lock at the moment of the fork, the child can hang for ever. The tests need to run reliably, so the server should only come up after the child exists.

Today the fixture's server start opens the server, starts it and then sets LOMTRA_SAT_TILE_SERVER and LOMTRA_SAT_SITE from the server's own port and base address. The child inherits those variables, which is why the server currently has to exist before the fork. After a fork only the forking thread survives. Any mutex a server thread held at that instant stays locked in the child, and the program there can block the first time it reaches that lock. The cure is to fork first and start the server afterwards. But the child still has to know the port in advance, and the server is not running yet.

I will split the environment setup into a helper, point_program_at, that builds "127.0.0.1:port" and an "http://" base from a port number. A second helper binds a loopback TCP socket to port 0, reads the assigned port with getsockname, closes the socket, points the program at that port and returns it. The affected tests then start the server on that port after forking. That needs a start_server overload taking a port, which I still need to check or add. There is an edge case: the port could be taken by something else between closing the socket and the server binding it. That risk is small and accepted. If bind fails, the port stays 0, so the later server start would probably fail loudly rather than hang. The tests themselves pin down the behaviour: the child runs end to end without deadlock.